The test models built at build time include chat, multimodal and decision models, but there is nothing for speech. Tests cannot exercise the release's "pockettts" audio generation without downloading a real voice model. We want a tiny, deterministic speech backbone and its audio-generation weights file, generated alongside the others. The shared test header should also describe their shape, sample rate and frame size, and how many frames a given text yields, so tests can check audio length exactly.

Today the shared header documents the test models and their vocabulary. It carries constants for the chat shape, such as kVocabSize 308 and kImageTokens 16, but has nothing about speech. The generator writes the chat models, the projector and the decision model. Its shape keys are hard-wired to the "llama." prefix inside writeLlamaMetadata, so a "pockettts" backbone cannot reuse them. I am pulling those six keys out into writeShapeMetadata, which takes an architecture name. The llama output stays the same, and the speech model gets the same keys under its own prefix.

In the header I am documenting the pair: 1 layer, n_embd 32, 2 heads, n_ff 64, context 512. The backbone uses the shared vocabulary plus "<|audio_bos|>" at id kVocabSize. The projector holds a random-weight voice encoder and generator, variant "english", at 24 kHz mono. I am exposing kSpeechSampleRate, kSpeechFrameSamples (1920) and kSpeechEmbeddingLength, so tests need no copied magic numbers.

The tricky part is output length. The end-of-speech head fires at once, so the frame count depends only on tokenization and on the release's tail rule. Texts over 50 tokens are split after sentence ends into chunks of at most 50. Each chunk ends with 5 tail frames if it has at most 6 tokens, otherwise 3. A full stop is added when the text ends in a letter or digit. I am encoding this as the constexpr kSpeechTailFrames. Tests should pin the sample count for a short text, a longer one, and one past 50 tokens, as the sum of each chunk's tail frames times kSpeechFrameSamples. The rule itself probably still needs checking against the release.